Today the player's main window ignores files dragged onto it from the Explorer. The only way to fill the playlist is the "Ajouter" dialog. Users want to drop MP3 files, M3U playlists or whole folders on the window, its list included. What they drop should be appended to the playlist by the same rules as "Ajouter", with folders searched recursively in name order.

Right now add_files opens a batch with begin_insertion, walks a double-null name list under one directory, creating entries or reading M3U files by extension, and then closes the batch with end_insertion. A drop gives a set of full paths instead, possibly in different folders, and folders must be expanded. So I split the loop out as add_names_to_batch, which works inside a batch already begun into batch_cursor. Then add_dropped_files can open one batch, feed it names directory by directory in drop order, close it, and release the HDROP. Calling add_files once per name would instead make many batches, and probably change which entry becomes current.

There are edge cases to handle. Extensions match in either case, and anything that is not .mp3 or .m3u is skipped. Inside a folder I leave out hidden or system entries and linked folders, since a linked folder may loop back up. Paths of MAX_PATH bytes or more are skipped, and so are names that name nothing, such as unmappable code-page names. Subfolders sort among their folder's files, ignoring case. The main dialog needs DragAcceptFiles and a WM_DROPFILES case that appends at LB_GETCOUNT. The non-Windows build needs shell stubs. Tests should pin down the drop order, the recursive sort, the exclusions, and that a single batch is used.